The XML writers, starting with the application management info file and the confirmation document frame, put out their files as many small writes to a text-mode stream. Escaping, dropping characters XML cannot hold, and noting which files lost characters are spread across separate piece helpers tied to the open stream. I want each such file built whole in memory and written in one go. The bytes on disk must stay the same: UTF-8 with CR LF line ends. A partly written file must still be removed and counted, and a file whose values lost characters must still be logged as a warning.

Today WriteManagementInfoXml opens the path with WinFopen in "w" mode, which is text mode, so every "\n" becomes CR LF on disk. It then writes one piece at a time through WriteXmlLiteral and WriteXmlValue. The creation date is the only caller-supplied text, and it goes through the value path. Branch and form sheet numbers are pasted straight into literal pieces. CloseWrittenFile reads whether characters were dropped from filesWithDroppedChars, keyed by the FILE pointer. It reads whether writing failed from ferror, then closes. If anything failed it removes the file and counts the failure. Otherwise it logs the file if values were dropped. EscapeXml keeps its own switch of the five entities, and this class also carries DropNonXmlChars and WriteUtf8 for the piece writers.

What I want instead is for the document to be a value that collects its own text, escapes values, drops non-XML bytes, and remembers that it did so. Writing it is then one fwrite of its UTF-8 form. With that, "lost characters" belongs to the text and no longer depends on a side table keyed by a stream pointer. "Written whole" becomes a plain check that the fwrite count equals the size, with ferror checked as well. EscapeXml can then ask the same entity table (XmlText::EntityOf) rather than keep a second copy of the switch, so the two cannot drift apart.

I could keep the piece writers and just wrap them, but then the escaping and drop-tracking would stay split. I could also keep text mode and write the whole buffer through it. I prefer opening binary ("wb", or "ab" for append) and having the text carry CR LF itself. Then the bytes written are exactly the bytes built, and a single fwrite size check means something. The open still happens before the text is built, through OpenWholeFile, so the existing "申請書管理情報ファイルのオープンに失敗しました。" message still comes first and nothing is built for a file that cannot be opened.

The close-and-report logic has to serve both paths, because other writers still write in pieces and use NoteDroppedChars. So I pull it into a file-local FinishWrittenFile that takes "written" and "dropped" as inputs. WriteWholeFile feeds it the fwrite result and the text's own lost-characters flag. CloseWrittenFile keeps its old behaviour by feeding it the set lookup and ferror. DropNonXmlChars and WriteUtf8 leave this class, and <algorithm> and <iterator> go with them. Any remaining caller of those two needs a look. The confirmation frame and the FDOut30 writer move to building into the text object, with Leaf replacing WriteLeaf and WriteFixedLeaf and OpenTag and CloseTag replacing the element helpers.

Edge cases to watch follow. The root element is opened at level 0 and must get no tab, matching the old "<申請書管理情報>". Empty leaves such as 受付番号 and 処分番号 must come out as an open and close tag with nothing between. Branch, form sheet and the fixed "0" now pass through the value path. They hold digits only, so escaping changes nothing, but the output should be checked. A creation date with "&" or "<" must be escaped exactly once, and one with a control byte must lose it and mark the file. Closing can fail after a good write, and that must still count as a failure.

A test should pin down that the management info file is byte-identical to before: UTF-8, CR LF line ends, same indentation. It should also pin that a date with special characters is escaped, that a date with a NUL or other control byte is dropped and the file is named once in the run log at WARN, and that a simulated short write removes the file, bumps WriteFailures and returns false. Append mode should add to the end of an existing file.